After some capture failures the engine can no longer record until the whole sound system is reset. This happens when preparing a buffer fails, when resetting the input device fails, or when closing it fails. Each later StartCapture returns 0 but records nothing, so measurements and sweeps stall with no message. A leftover device with no block coming should not block capture. The next start should clean it up and record. If the input device really cannot be closed, the start should fail with error 9 and its own message, "The input device could not be closed."

Today StartCapture begins with one guard: if captureStarted_ or captureOpen_ is set, it returns 0 on the assumption that a block is already in flight. That assumption is wrong in several failure paths. A failed prepare leaves the device open with nothing posted. A failed close after a block leaves captureOpen_ true with error 9. A failed reset leaves captureStarted_ marked even though the device is closed. In every one of these cases no completion will ever arrive. Every later start answers 0, posts nothing and never calls the handler. A sweep step then waits forever, and only ShutdownSoundEngine/InitSoundEngine gets things moving again.

The guard cannot tell "busy" from "abandoned". I want the engine to say which it is. I'll add a blockInFlight_ member that is set next to captureStarted_ when a start succeeds. It has to be cleared when the completion is taken; I still need to look at the exact place for that in the completion path. The guard keeps returning 0 only while a block really is in flight. Otherwise the state is a leftover. I check Started() first and give error 3 as usual. Then I close the device with CloseCaptureForShutdown. If captureStarted_ or captureOpen_ is still set after that, I return the new kEngineCloseFailed, which is 9. Otherwise I fall through to a normal start.

I could simply clear the flags in each failure path instead. I don't like that: a device whose close failed really is open, and forgetting its handle hides that. Retrying the close lazily at the next start is the honest choice, and it also covers paths I might miss. Restarting the whole engine from StartCapture would be too heavy and would drop the caller's settings. One subtle point is that the reset inside the close can hand back a buffer that is reported like a finished block. Its completion is still queued. If it reached the new capture, it would end that capture or call the wrong handler. So I bump session_ after the close, which should make that stale completion drop out. The tests check this: in the close-failure case the old handler is not called again, and calls reaches 2, once for the failed block and once for the recovered one.

Error 9 needs its own text. DeviceErrorText looks up codes up to 1000 as input texts, and the platform's 9 only means a bad error number, which no device call returns. I'll special-case kEngineCloseFailed to return "The input device could not be closed." The sweep prompt test must expect that text when the code is 9. Separately, after Reset1Click rebuilds the engine, the oscilloscope trace should carry on, so I'll call scope_->StartOrun() there. The note says it does nothing on other pages.

The tests to update cover each failure. After a prepare fault, the next start of 1024 frames posts one block and yields 2048 samples. After a close fault, the next start of 64 frames yields 128 samples and leaves the device closed. After a reset fault, a start of 128 frames yields 256 samples and clears CaptureStarted. A new test injects a close fault that keeps failing. There the next start must return 9, keep EngineError at 9 and post nothing. Once ClearFaults runs, capture must work without a restart.

The fault-matrix tests move from "until a restart" to recovery on the next CaptureOne, with EngineError 0 after the reset case. The sweep test with a failing capture reset should now finish all 5 points at the right frequencies, with no prompt shown.